The program has an impulse-response window, but nothing for measuring a device's transfer function, its magnitude and phase against a reference. A "Funkcja przenoszenia" window is wanted in the main window's tools. While it is measuring, it holds the sound card. Starting a measurement or a calibration from the main window must then be refused with a message, as it already is for the impulse window. Its settings must survive a restart of the program.

Today the main window guards actStartExecute and actKalibracjaExecute with CardTakenByImpulseWindow() only. It tells the user and returns when the impulse-response window is measuring. The destructor stops audio input and output, then deletes OdpowiedzImpulsowa so its take ends and its settings reach the store before SaveSettings runs. The new transfer-function window also drives the card, so it needs the same treatment. I add a CardTakenByTransferWindow() check beside the existing one in both actions. I delete FunkcjaPrzenoszenia in the destructor right after the impulse window and before SaveSettings, so its settings, the new Transfer* keys, are written too. The window's class comes in through its header and is created lazily from mmiFunkcjaPrzenoszeniaClick, like the impulse window.

I keep one guard per window rather than folding them into a general test now. The header also declares CardHolder(asking) so either window can ask who holds the card, which probably covers the reverse direction. A test should check three things. Start and calibration do nothing while the transfer window measures. Closing the program mid-take saves the transfer settings. Deleting a window that was never made is harmless, since the pointer starts null.